The test sources have become wordy, with small helpers, braces and blank lines that make them longer without adding checks. Tighten the test that starts the installed program from a foreign folder so it reads more compactly, while it still checks exactly what it checks today.

Right now the test starts the program with a temporary folder as its working directory and waits up to 20000 ms for it to end. If it has not ended, a braced block kills it and waits up to 5000 ms more. Then the test reads stderr and asserts that the program finished on its own, ended normally and returned 0. The braced block and the blank line before the assertions take up room but add no meaning. I want the file as terse as the rest of the tests are becoming, so I fold the kill and the extra wait into one statement joined by a comma under the `if`.

The comma operator runs its left side before its right, so `kill()` still comes before `waitForFinished(5000)`. The result of that second wait is still ignored, as it is now. Stderr is still read after any kill, so a hung run still reports its output. A plain braced two-line form would also work, but it is exactly the bulk I am trimming. No new test is needed: the existing assertions on `finished`, `NormalExit` and exit code 0 already pin the behaviour, and they stay as they are.